The statistics figures module sits in the app layer, but most of it is pure data work: counting, grouping and listing withdrawals. It should live with the data code so other parts can use and test it without pulling in app code. A few chart and memo layout helpers are mixed in. They belong on the UI side.

The statistics page file includes app/DVStatistics.h for its figures. Its header comment says the figures come from app/DVStatistics. That module mixes two kinds of code. Most of it is data computation, such as ConsumptionClipText, VintageCountries and WithdrawalLine. The rest is pure layout arithmetic for the sheets: WithdrawalRowLimit sizes the memo from its height and line height, YearLabelStep thins year labels to fit a width, and BottleTickStep picks a 1/2/5 × power-of-ten tick step. I am moving the figures module to data/DVStatistics and taking the three layout helpers out of it. The maturity grid file needs only figures, so it switches its include to the data header.

This page file still draws the charts and the memo, so it needs both the data header and a new app-side layout header, app/DVStatisticsLayout.h. It also needs its comment updated to the new location. The helpers should move unchanged, guards included: a non-positive line height gives 1, and an empty count, width or label space gives 1. Any other includes of the old header probably need a look. Tests should cover the tick steps for values near 5, 10 and 50, and the row limit at its minimum.